The palette's two dialogs, the settings dialog and the property picker, do not react well to being resized. Their buttons and fields should follow the window: in the settings dialog the buttons should shift right and the property field should widen, and in the picker the tree should grow in both directions. Separately, when a chosen property's definition cannot be read, its name should not come out blank and the choice should not be lost. The property should be kept, shown by its GUID, and saved, with no alert raised.

The tests drive both dialogs through ScriptDialog and then compare each item's geometry and text at open and at close using RunOf, opened and closed. Nothing yet checks how items behave when a dialog is resized. Nothing yet covers the settings dialog when ACAPI_Property_GetPropertyDefinition fails. I need to handle both, and I will pin them down with tests first.

For the resize, the settings dialog will get ResizeAction(30, 10). Items 1 and 2 are the buttons and should move right by 30 without changing size. Item 4 is the property field and should get 30 wider. Every other item should stay where it is, and no item should change height. In the property dialog, ResizeAction(-20, 40) should make tree item 1 narrower by 20 and taller by 40, and nothing should move. I will check each item's left, top, width and height deltas together in a single vector per item. That way one bad item fails with its resource ID and item number attached, and I also catch items that should not move but do. Both dialogs run in one Invoke: clicking item 4 opens the picker and clicking item 2 cancels, so Invoke returns false.

For the unreadable name, the cause is probably that the code building the field text assumes the definition lookup succeeds. When it fails, the name is probably left empty, or the selection is thrown away as if the property were gone. That would be wrong here. The property still exists; only its name cannot be read right now. I will keep the GUID and display APIGuidToString of it. I prefer this over treating a failed lookup as a deleted property. The earlier test already drops a property that is really gone, and I must not mix the two cases up. The GUID text lets the user see that something is still chosen.

The second half of the test covers the same failure after a fresh choice. The dialog opens showing "Note", because the first lookup succeeds. The user then picks "Finish Code" in the picker, and the second definition call fails. The setting should still become Defaults().finishCodeProperty, and the field should show that GUID when the dialog closes. The stored "PaletteSettings" object should match StoredBytes of the settings, and Alerts() should be empty. That checks that a failed name lookup does not block saving or raise an alert. The position argument given to FailCall (1 the first time, 2 the second) sets which lookup fails, so I have to count calls carefully. If the dialog looks up names more often than I think, the failure will land on the wrong call.

I am also adding a static built-in string property, "Built-in Note", to PropertyScene under the same group. That way the scene holds a definition of a type other than the user-defined ones. I still need to check how the picker lists or filters built-in definitions. Any test that counts the tree lines of that group may now see an extra entry, so I should go through the existing TreeLines expectations for that group.

Outside the tests, the dialog code needs resize handling for both dialogs that moves or grows exactly these items. It also needs a fallback to the GUID string wherever the property name is turned into field text. I should also make sure the picker's preselection still works when the name cannot be read.